zaptor-tree cannot convert calls whose names hold "_", such as _wpQueryTitle. It finds calls the way zaptor does, as runs of letters and digits. So its drafted table for names it leaves offers "wpQueryTitle" instead, which never matches the C call. zaptor-tree should find names as C identifiers, underscores included, and the draft should table the name as it stands. `zaptor-table check` should still warn about such names, but say that only zaptor cannot match them and zaptor-tree can. Without this, underscore-prefixed API calls cannot be converted with a table at all.

Today zaptor-tree finds calls as zaptor's words, runs of A-Z a-z 0-9. When its skeleton meets _wpQueryTitle, it proposes "wpQueryTitle" with a note that the leading underscores are dropped. The drafted table then passes `check` with exit 0 and no output. But applying it leaves _wpQueryTitle(somSelf) untouched, because C's _wpQueryTitle is a different identifier from wpQueryTitle. The stripped suggestion is a dead end. Telling the user to rename the entry would not help either, since the real name is the one with the underscore.

I want zaptor-tree to take C identifiers whole. Then "_wpQueryTitle" can be tabled directly, while "x_wpQueryTitle" and "__wpQueryTitle" stay distinct, and "my_WinA" becomes one word. Zaptor itself keeps its letters-and-digits words. Probably a mode that keeps the old matching for zaptor-tree is worth having, so one table can be tried both ways. The check's "_" warning can no longer claim the entry never matches. It should say zaptor cannot match it, as it finds calls as runs of the letters and digits A-Z a-z 0-9 only, and that zaptor-tree can. Space and non-ASCII names keep the "never matches" wording.

In this skeleton test, the draft should now read name _wpQueryTitle with format "_wpQueryTitle(%s)" and no leading-underscore note. `check` should exit 1 with that warning at draft.txt:24, and compile should still succeed. Applying the table should leave line 6's _wpQueryTitle(somSelf) as it was, now because the entry matched it whole and rewrote it identically. The table-check tests and a dedicated identifier test need updating to match.